The dialog for assigning an extra tenant to a client duplicates logic that other users-feature screens also carry. It builds its own divider and "Grant all permissions" checkbox, and it hand-writes the try/catch that splits a service or connection failure from an answer of unexpected shape. The add-client dialog and the client management page contain near-identical copies. The dialog should behave exactly as it does now: same checkbox, same failure popup, and the same silent end of the busy state on an unexpected answer. The duplication should go, so the screens cannot drift apart.

Right now `AddTenantDialog`'s constructor adds a plain horizontal `QFrame` divider, a `QCheckBox` labelled "Grant all permissions" in the bodyMedium font, and a stretch. `submit()` wraps the id check and `assignAdditionalTenantsToClients` in a try/catch. The catch asks `isServiceOrConnectionFailure` whether the exception is a real failure. If it is not, the code ends the submitting state, provided the dialog still exists, and returns quietly. If it is, `assigned` stays false and the "Failed to assign tenant" popup follows. `AddClientDialog` repeats the same widget block, and `ClientManagementPage::fetchClient` repeats the same three-way catch.

I will move the checkbox block into a shared `addGrantAllBox(column, parent)` that returns the checkbox. It probably lives in a person-fields header, so both dialogs call it and `QFrame` is no longer needed here. For the call I will use a `service_call::run` helper. It takes a coroutine lambda and a context message, and returns a `Result` of success, `failed` or `unexpected`. I prefer an explicit result over something like a bool plus an out-parameter, because each caller has to treat the unexpected case differently. This dialog only stops submitting. `fetchClient` ends loading and skips `showClient`.

There are a few edge cases. The lambda captures by reference, including `ok`, `clientId`, `tenantId` and `this` for `m_grantAll`. That only holds if `run` awaits the lambda before returning, which I still need to check. The non-numeric id still throws `ApiException` inside the lambda, so it goes through the same classification as before. The order after the await changes slightly. I check `self` first and call `setSubmitting(false)` once for every outcome, and only then branch. The old unexpected path also reset submitting before returning, so behaviour is the same. The `failed` path still shows the same popup text.

Tests should pin down four things. A non-numeric profile id and a service error both show the failure popup and re-enable submit. An answer of unexpected shape re-enables submit without a popup. A dialog destroyed mid-await touches nothing. The grant-all checkbox should still exist and be unticked by default.